Some lines in this test file run past the project's column limit or break in places the formatter would not choose. That leaves the file out of step with the rest of the tree. The file should match the formatter's output exactly, with no change in behaviour, so a formatting check over the whole tree passes cleanly.

There are two places in the test file where an EXPECT_EQ compares a memcmp result against 0. One is in expectDefaults and the other is in the HandedBackRecordKeepsSettingsWhilePrepareResetsTheCentre test. In each, the closing ", size), 0)" sits at the end of a long continuation line. In the HostSession case the streamed "<< name" is also tacked onto that line, which pushes it past the column limit. The formatter wants the 0 argument on its own line, aligned just inside EXPECT_EQ's opening parenthesis, and the streamed message on a separate continuation line. These tests are not the only code drifting from the formatter. Other files have the same kind of formatting drift, such as long reinterpret_cast lines, single-line case labels and a realigned kModes table, so I am reformatting by the tool's rules rather than by hand.

I will keep the semantics unchanged. The same offsets, sizes and diagnostic names still go to the same assertions, and nothing about the SettingKind size selection moves. Nothing new needs testing. The tests should simply keep passing, and the formatting check should report no differences for this file.